The work list keeps every message as a tab-joined text line, so each pass that needs a field (menu writing, threading, duplicate detection, the thread list) re-splits that line and must handle malformed lines. The parsing is duplicated across several files and easy to get wrong. Each message should be held as structured fields so passes read them directly, and menus and pages come out the same as today.

Today, when the mailbox walk takes a message, it builds a work_list line with Work_Line. It joins date, subject, from, message_id, parent_id and page with tabs, stripping any tab, CR or LF from each field through Put_Field, and ends with the origin "0". Every reader then takes the line apart again. It goes through Split_Work_Line, Split_Work_Views or Split_Work_Tail, which throw VbError(9) on short lines. It also takes the last 12 characters of the page field and compares the origin with "1". That serialisation exists only so it can be undone a moment later, and the rules for it are spread across files.

I want the work list to store a record object instead. Here the walk passes the six values plus a this-run marker straight into the record, and Work_Line and Put_Field go away. I am not changing the format of the file the list is probably read from or written to. I am only removing the in-memory round trip through text. The record still has to give the same answers callers got before. Its page_name() must match the old last-12-characters result, and from_this_run() must agree with the old origin != "1" test. Whether it still drops tab, CR and LF from fields when it is written out needs a look. A test should confirm that a message with a tab in its subject gives identical menu output, that duplicate detection still reuses the earlier page, and that the highest page number is still found.